Sorting floating-point arrays costs a whole extra read of the data before any sorting starts, only to check for NaNs. Nearly every input has none, so for large arrays this is pure overhead. The sort should find out about NaNs as part of work it already does. Arrays without NaNs should skip the separate check. Arrays with NaNs should still sort correctly, with NaNs moved behind all numbers. Separately, the spreading pass for large 8-byte keys in the packed ranking path should only be used on machines where it actually makes sorting faster.

Today `SortElements` runs `CountNans` over all n elements for floating types. It is a vectorised loop using `MagnitudeBits` against `kInfinityBits`. If the count is nonzero, it partitions NaNs to the back with `std::partition` and `std::isnan`. Only then does it call `SortNumbers` on the numbers. So a NaN-free array of doubles is read once just to learn there is nothing to do. Meanwhile `SortNumbers` already reads every element when `ElementsToKeys` turns elements into keys in place and gathers the AND, OR, min and max.

I want that existing pass to count NaNs too. I will move `MagnitudeBits`, `kInfinityBits` and `CountNans` next to `KeyRange`, and add a NaN count to the range. `ElementsToKeys` will then tally the count whenever it gathers any facts. `SortElements` will call `SortNumbers` with a flag asking it to stop on finding a NaN. It returns true when it has finished sorting. On false, I partition the NaNs out and sort only the numbers, without the flag. Integer types go straight to one unflagged call, as now.

The tricky part is that `ElementsToKeys` rewrites elements as keys in place. If a NaN turns up, the array must still hold the original elements before I partition it. Either the converted prefix gets converted back, or the check happens before anything is written. I need to look at exactly where `SortNumbers` bails out. Paths that use `KeyFacts::kNone` count no NaNs, so there `SortNumbers` probably has to fall back to `CountNans`. A NaN with its sign bit set must still be counted, and the masking of the sign bit handles that. Signalling NaNs also have magnitude bits above infinity's, so they count too. The cast from int `n` to `size_t` assumes n is not negative.

In `RankPacked`, the condition `n >= kSpreadMin` becomes `SpreadPays(n)`. It adds a check that the processor is not Intel's, following the figures in its comment. Output must not depend on that choice. Tests should cover:
- arrays with no NaN, one NaN at the start or end, all NaNs, and negative NaNs;
- mixed -0.0 and 0.0;
- sizes on both sides of the vector and spread thresholds.

Each result should be ascending numbers followed by exactly the right number of NaNs, with the numbers unchanged as a multiset.